The name-pattern fuzz target no longer matches the project's layout. The file list model now sits under gui, the name codec under core/platform, and the pattern class has moved into core files code under its own namespace. The fuzzer has to build against the new locations so it keeps checking pattern matching.

Right now the fuzzer includes "panes/filelistmodel.h", "platform/namecodec.h" and "platform/pattern.h", and it builds its matcher as platform::NamePattern. The file list header now includes "core/files/pattern.h" and holds a files::NamePattern member. So the pattern lives in the files namespace and the old include paths are stale. The fix is mechanical. I point the three includes at gui/panes, core/platform and core/files, and I switch the type to files::NamePattern. platform::decodeName keeps its namespace, and its header is only re-pathed under core.

I could keep a forwarding header or a namespace alias so old call sites still compile. That would hide the move, though, and leave two names for one type, so I'd rather change the call site directly. The fuzzer's own logic stays as it is. It still compares the name pattern, the file list and the reference matcher on the same input, so no new test is needed. I still need to check that the fuzz build's include roots make both core/ and gui/ prefixes resolve. Other users of the old paths or the platform::NamePattern name probably need the same update.